The print command in kolvetra-cli has no way to choose which year a certificate covers. It always uses the year of the month being printed. Users need to name the year directly, for example to print a year's certificate from another month, and invalid input should get a clear usage error.

Today runPrintCommand fills PrintParams from --firm, --month and --person, and every bad value goes through usage() with a short Bulgarian message. PrintParams only knows the month, so any template that needs a year has to take it from the month key. I am adding an int year field that defaults to 0. In the struct, 0 means "use the month's year", so existing callers keep their current behaviour and templates can fall back when the field is unset. The flag is --year, and I also add it to kPrintUsage.

I could parse it with readInt like --person, but that would accept things like "25" or negative numbers. Instead I check it against a static QRegularExpression that requires exactly four digits, and only then call toInt. Users can still pass 0 by hand as "0000", which the sentinel then reads as the month's year. The templates and the data source still need to be checked so they read params.year. Tests should pin down that a valid "2023" sets year, that "23", "abcd" or "20231" go to usage, and that leaving the flag out keeps year at 0.